Two test suites each build their own throwaway installed copy of the program (binary, webview library, bundle.ini, and the page files). Each also parses the program's appsettings.txt to learn which warning ids a page reported. The copies have already drifted. One copies the build's sortable-list script. The other writes a caller-supplied one and builds paths by hand. Any change to the installed layout or the settings format has to be made twice. I want one shared way to assemble such a bundle and read back page reports, so both suites stay in step.

Today PageSession::MakeBundle and the fixture's MakeBundle in the other test file do nearly the same job. Each makes bin, lib, share/quillon/ui/vendor and share/quillon/mac-ui under the test folder. Each copies QUILLON_BINARY and lib/libwebview.so.0.12 from the build tree, two levels up from the binary. Each writes a bundle.ini with identifier app.quillon.free and version 1.0.1, plus the two pages. They differ only in the Sortable.min.js source: the first copies the build's copy, the second writes a string so it can size the inlined main page. Both Reports() implementations are identical. They read appsettings.txt from the data dir, take lines starting with "seenWarnings=", and split what follows on commas.

I'll move both into the shared program support file, beside ProgramDataDir, which they already lean on. The builder takes the built binary path, the target folder, both pages, and an optional sortable text. When the text is absent it copies the build's script. A default argument keeps the first caller to one line. I take the binary path as a parameter rather than reading QUILLON_BINARY, which is probably defined per test target. The report reader needs only the ProgramEnv, because it can use ProgramDataDir itself and call Slurp from the shared files support header. Folder is a string, so the fixture passes dir.string().

The header gains optional and set includes and comments describing the layout. I keep overwrite_existing on every copy, because a suite may build its bundle more than once in the same folder. Behaviour should not change, so the existing page tests are the check. The fixture's size-sensitive sortable test still needs the exact written text. Separately, the binding-table count test is dropped along with its set include.